Pasting into a day cell has two problems. First, the size limit only catches pastes whose source is clearly too big. An HTML paste whose source is under the data file's limit, but whose text takes far more bytes once saved (kanji in Shift-JIS, and in RTF in rich mode), is parsed anyway and freezes the window for many seconds. The text already stored for other months also has to count. Second, pasted tables, headings, lists and highlights show one way in the cell and another after a save and reopen. A cell should show what the file will keep.

The existing size test only covers a paste whose raw length is already over the file's limit, and that paste is refused before parsing. The hole is a paste whose source is under the limit but whose stored form is not. The case I'm pinning down is about 5.5 million characters of HTML. It is under the 6.4 million bytes the file holds, but its roughly 1.4 million kanji come to about 14 million bytes, since each takes 2 bytes in Shift-JIS and 8 in RTF. The paste has to be costed in the bytes the file would spend on it, in the encodings the mode uses, before anything is parsed. That costing probably belongs in the input widget's paste path, next to the existing check.

For the test, a plain timing check isn't enough. If the fix regresses, a single Ctrl+V could hold the test for minutes and stall the whole run. So I'm adding a small watchdog thread that waits on a condition variable and aborts with a message if the window's thread is still busy after 60 seconds. Its destructor wakes it and joins it. The real assertion is that the paste returns in under 1000 ms. Beyond that, the recorded box must be exactly pasteTooLargeText(kMaxDataFileBytes), the cell must stay empty, and m_dirty must stay 0. I also assert that the HTML is under kMaxDataFileBytes, so the test can't pass through the old raw-length check.

The budget isn't just the paste. Rows for months that no window shows stay in the file beside whatever is pasted. Rows for the shown months come back out of their cells, so they must not be counted twice. I'll write a table of cases, each with one large row that fills the file to about 1,000 bytes short of its limit. With a full March, 500 characters fit and 1,500 are refused, and the refusal holds in the next-month window too. With a full April, which the windows show, the same 1,500 characters fit. I build the big row from lines of 97 characters joined by the ":::" separator. A single huge line would be slow to lay out, while a cell lays out only the lines it shows. Before pasting I fire TIMER_CELLS_READY so that the cells are filled.

The second problem is fidelity. Today a paste keeps the fragment's text and formats, minus images and other objects. A table, a heading's size, a list, a highlight or a superscript therefore shows in the cell, but the file can't hold them. After a save and reopen the cell reads differently. I'd rather convert at paste time than at save time, so that what you see is already what you keep. Each table row becomes one line with its cells separated by tabs, and the paragraphs inside a cell are joined by spaces. A cell spanning several columns is written once. The empty paragraph a document keeps beside a table is dropped, so no blank line appears above the rows.

That test pastes three cases into three days. The first is a simple table with bold inside it. The second is a table among paragraphs, with a colspan and a cell holding two paragraphs. The third mixes a centered h1, a list, an indent, a background colour, sup and a font colour. It checks the plain text, checks that the root frame has no child frames, and records the HTML of each cell.

It then saves with F5 and reopens, and the HTML has to match exactly what was recorded. For that I'm adding a reopen() helper to the fixture. It resets the window, makes a new CHiyomiDlg, shows it and waits until it is ready. The file also needs the QElapsedTimer, QTextFrame and threading headers.